Children started by the program inherit the blocked signal mask of the thread that launches them. The program now blocks its stop signals in every thread except one that handles them, so spawned helpers (such as an opened folder or other tools) cannot be interrupted or stopped normally. They should start with no signal blocked.

Today `launch` closes every descriptor from 3 up through the file actions and builds a spawn attribute that resets SIGPIPE to default through `POSIX_SPAWN_SETSIGDEF`. It leaves the signal mask alone, so the child gets the caller's mask. Main now blocks the stop signals before any thread starts so that only the "signals" thread receives them. That means every thread calling `launch` has those signals blocked, and the exec'd child keeps that mask. A child that cannot get SIGINT or SIGTERM would ignore Ctrl-C and a plain kill. Resetting handlers to default does not help here, because a blocked signal stays pending whatever its disposition is.

The fix belongs in the attribute the spawn already uses. I'll set an empty mask with `posix_spawnattr_setsigmask` and add `POSIX_SPAWN_SETSIGMASK` next to `POSIX_SPAWN_SETSIGDEF`, so callers' `extra_flags` still combine as before. I prefer an empty mask over unblocking only the stop signals, because the child should not inherit any thread-specific blocking at all. Unblocking in the calling thread around the spawn would race with delivery and undo the routing. The comment on `launch` needs to mention this too. A test should start a child from a thread with SIGTERM blocked and check that the child's mask is empty, or that it dies on SIGTERM.